With first-order absorption and no column approximation, the table engine's cells around zero strain stay rough. Most columns of an image sit there, so the engine pays for lookups and then solves nearly every column exactly anyway. In that case it should solve every column directly instead, matching the exact engine bit for bit, and the table test should expect this.

Today table_for returns the cached table for a slice thickness whatever its state, and it builds a fresh one by refining G3 up to 16 times before adding sub-tables. With first-order absorption and ca set to "no", the cells at zero strain can stay rough even after that. Columns far from any core then fall back to the exact solve after paying for the lookup. I plan to build a small probe first, keeping only |k| <= 3 in each scalar, at every refine level up to 16. If no probe serves the zero-strain cells (smooth, or rough with a sub-table), I record the dz with no table and return nullptr. I check the full table the same way after it is built. Probing is cheaper than building the whole table only to throw it away.

The test in AgreesWithTheExactEngine currently asserts worst > 0.0 everywhere. That assertion now fails for the bypassed combination, where the output must equal the exact engine's bits. So I change it to expect worst > 0 exactly when the case is not first-order with ca "no". The 1e-5 bound and the core-column equality checks stay as they are.